The text review checks each record on its own, so nothing flags two records with the same original text that carry different translations. Translators want those mismatches reported as warnings, both in the editor's live review and by the texts check command. Records that are not translated yet should not count as disagreeing.

Today TextReview keeps one RowReview per record. reviewAll() rebuilds every row, and reviewRow() re-runs only the edited row's per-row checks through TextChecker, keeping m_progress in step via count(). No check compares records with each other. The new `inconsistent` check has to: after an edit, every record that shares the edited record's source can gain or lose the finding, and so can the records of the group it just left if its source changed. I'm keeping the grouping in a separate TranslationConsistency member, which indexes the table on a full review and returns the affected rows on update(). I'm not folding it into TextChecker, because that works on one row. The review can then re-check only those whole groups instead of the table, so an edit keeps costing about one row.

To replace old findings without redoing every row, I rely on the inconsistent finding being appended last. I pop it if present, decrement warnings, then append fresh ones. A group of fewer than two rows is skipped, since its one row was just re-reviewed cleanly. Tests should cover editing one row of a group, moving a row to another source, and untranslated rows. The command's help text also needs the new check listed.